When strangers guess wrong passwords for an account, the account's sign-in back-off also locks out its real owner, even on a browser the owner has already used to sign in. I want a browser that has completed sign-in to be counted separately, so that strangers' failures do not hold its owner out. That separate allowance should end when the password changes, the account is banned or it is deleted. Separately, recovery codes should be stored in a stronger keyed form, and codes already issued must keep working.

Today the accounts table has one back-off counter, signin_failures with signin_blocked_until, added by the earlier "sign-in back-off" and "sign-in pacing" steps. Every failed sign-in for an account adds to it, no matter who sent it. To count a known browser apart, the account needs its own device_failures and device_blocked_until. It also needs a device_generation that the signed device cookie names. A password change, ban or deletion bumps the generation, which voids old cookies and resets the device count. Keeping this on the accounts row, rather than in a per-device table, keeps the count to one per generation. It also keeps voiding to a single column update.

For recovery codes I add a keyed flag to account_recovery_codes. It defaults to 0, so existing plain SHA-256 rows stay valid until they are used or replaced. Both changes become migrations 7 and 8 in generic_migrations. They are plain ADD COLUMNs with NOT NULL DEFAULT 0, so an older database opens with its rows kept.

Released steps must never change, so the tests need updating. They should pin the two new checksums and descriptions, a total count of 8, and the reapplied-older-schema test. The account and server code still need a look. Tests should show that device failures leave signin_failures alone and that a password change and a ban each raise the generation. They should also show that each stored recovery-code form answers only to its own digest.